The layout tables cannot express a block of controls that needs columns of its own inside one cell of a frame laid out in columns. Today such a block is a cell whose pieces are poured into N columns one after another, with no per-column stretch and no line structure. One setting also serves both as a text's word alignment and as a control's place in its cell. Whether a frame fills its page rides on the measures, so every cell measured alike inherits it. The forms should describe each part directly: lines and column stretch for nested grids, placement in a cell separate from text alignment, and page filling as a property of the frame.

At present the second page's building section is one cell set to three columns. Into it go the 【イ．番号】 heading spanning three columns, the three Ban fields, the 【ロ．用途】 heading, one box cell per building, and so on. Each box cell is itself a cell in two columns, filled piece by piece, measured with within(1). The whole thing only lines up because the counts happen to fill rows exactly. Nothing states which piece starts a line, and the columns cannot stretch differently. The Ban fields use aligned(Qt::AlignLeft) to sit at the left of their cells. That same alignment field also sets a label's word alignment, so one setting does two unrelated jobs.

Page filling is tangled up too. measures() takes a fills flag that defaults to true and writes it into LayoutStyle::fillPage. within() builds on measures(), so every inner cell's style says "fill the page", which is meaningless for a cell. The removal frames have to pass false explicitly to opt out. The comment on measures() already admits that only the single frame of 第二面 and of 第三面 should fill its page. Filling belongs to those frames, not to a set of spacings.

So I am giving a piece a Grid kind. It carries its own lines and column stretch, stored as an inset Frame laid out in columns, and built through grid(lines, stretch). I am also splitting out a cellAlignment, set with alignedInCell(), that places a piece at its own size in its cell while alignment keeps to text. Page filling becomes a fillsPage() call on the frame. I considered keeping cell().inColumns(n) and adding stretch to it, but a flat list reflowed by count still hides the line breaks. Reusing Frame for the grid lets the same column-building code serve both levels, and OwnMeasures already handles a piece's measures the same way. The Cell kind stays for pieces side by side. Only its inColumns is dropped, and the header comment about cells within cells goes with it.

In this file the building section becomes a grid of lines. It runs the 番号 heading, a line of the three Ban fields placed left in their cells, the 用途 heading, then a line of three columns, one per building, with the 構造 part following the same pattern. Each building column is its own grid of boxes two to a line, with stretch {0, 0} and within(1). Seven 用途 boxes is odd, so the loop steps by two and adds the second box only when k is below count. The last line then holds a single box rather than reading past the end. The six 構造 boxes pair up evenly. The box names keep the building index d from 0 and the box index k from 1, as before. mainUseLines switches its search buttons to alignedInCell. Frame1 and Frame2 call fillsPage(), and Frame3 and Frame4 simply drop the false argument.

Beyond this file, the header needs the Grid kind, the inset and cellAlignment members, and forward declarations of Frame and Line. The builder must treat Grid as making no widget, build the inset's columns, and honour cellAlignment. I am also adding a pixel height a piece can demand with tall(), applied before the line-height rule. Anything else still reading LayoutStyle::fillPage or cell().inColumns needs a look.

Tests should pin down several things. A frame marked fillsPage takes the page's height less its margins. A grid spanning the frame's columns keeps columns of its own, so a field in it can start left of a field in the frame's second column. A gap inside the grid adds only its width to the style's piece spacing. A tall button gets exactly its height. The space between a frame line and the grid below is the gap plus line spacing. The measures test should cover frames, cells and grids each keeping their own spacings.